The engine's refusal and failure messages are assembled from hard-coded Chinese text. That includes the separator between joined reasons and the "part not written" wording. When the interface runs in another language, these messages stay in Chinese. They should appear in the user's chosen language.

Today JoinReasons glues two reasons together with a literal full-width semicolon. handleStepReply builds each refusal from the raw sent.part, then texts::kPartNotWritten, then ResponseMeaning(code), with nothing passed through translation. The frame decoder is moving to marking its source strings with VANTREL_TR_NOOP and translating them with Tr when used. So the engine should do the same: Tr on the separator constant and on the part name and fixed phrase. texts::kReasonSeparator probably has to be declared next to kPartNotWritten as a marked constant. The part names carried in sent.part also need to be marked so the extraction tool picks them up.

One edge case is double translation. JoinReasons now calls Tr on `first` and `second`. Those strings may already be translated, such as the output of ResponseMeaning or an earlier join. That should be harmless only if Tr returns unknown text unchanged, which I need to check. The empty-string shortcuts still return the other argument untranslated, so a lone reason skips this extra Tr. A test should switch the language and check that a refused part produces a fully translated message with the translated separator between the reasons.